When a new footnote line is inserted into a footnotes part that contains a hidden note (an HTML comment) spanning several lines, it can land inside the comment and vanish from the rendered text. The insertion should count a multi-line hidden note as no footnote line, so new footnotes always land outside comments and stay visible.

This file has a private helper, endsInComment. It scans a line for "<!--" or "-->", depending on whether a hidden note was open at the line's start, and reports whether one is still open at the line's end. blockEnd and logicalLines use it to track notes that span lines. The footnote insertion code in another file now needs the same test. Today it finds the insertion point by counting raw line breaks, so it can drop a footnote into the middle of an open comment. I don't want a second copy of the scanner drifting apart from this one. So I move it into the EntryText namespace, where shared text helpers like trim and countOccurrences probably already live. Then I call EntryText::endsInComment here.

For this file the change is only the removal of the helper and a rename of the call sites. blockEnd and logicalLines should behave exactly as before, and I also need to declare the function in the EntryText header. The real tests belong with footnote insertion. A footnote inserted after a part with a comment over several lines must land outside it. A comment opened but never closed must not swallow lines. Single-line comments must keep counting as lines.